The zpack tool cannot cope with signed self-extracting programs. A program that has a packed file appended and is then signed carries its certificate table behind the packed data. Inspecting it reports "no valid trailer" because the tool measures the whole file length, and so it cannot list or check such a program. Appending a packed file to a program that is already signed silently breaks the signature. The tool should read signed programs correctly. It should refuse to append to a signed program, with a message that tells the user to append to the unsigned program first and sign the result afterwards.

Today OpenPacked sets packed->length from OsFileLength, and the engine's trailer check seeks to end minus the trailer size and compares fileSize with the full length. A signing step puts the certificate table after the packed file, so the last bytes are no longer the trailer and the length no longer matches fileSize. The engine side is moving to PackedDataLength, which gives the length without a signed program's certificate table, and ReadTrailer now uses it. The tool has to use the same measure for packed->length. Otherwise the entry walk and the diagnostics in OpenPacked would work from a length that includes the signature while the trailer check uses the shorter one.

On the create side I could strip the certificate table and re-append. That would still leave an invalid signature, so it is better to refuse. A small IsSignedProgram helper opens the append-to program through SeamPath, asks HasCertificateTable, and treats only a result of 1 as signed. If the open fails it returns false, because the ReadWholeFile that follows already reports "cannot read". SeamPath is defined later in the anonymous namespace, so it needs a forward declaration. The check runs only when appendTo is non-empty and before the program is read.

Tests should cover three cases. Listing or checking a signed program with packed data behind it should work. Creating with an append-to program that is signed should fail with the message naming that file. Unsigned append-to programs should behave as before.